Opening a structured molecule file (XYZ, Gaussian, ORCA or MOPAC) shows no progress until the whole read is done. Only plain coordinate files report as they go. Large output files can take a while, so the progress report should move during the read for every kind of file, not jump to full at the end.

Today PrepareMolecule calls ReadMoleculeAs for the structured kinds and then builds a throwaway ProgressMeter from the ProgressReport only to call Finish. The header comment says as much: these kinds are "read at once" and "report the whole when they are done". The readers (ReadXyz, ReadOrcaOutput, ReadMopac and the others) each open one or two LineSource passes over the file, and none of those passes hears of a meter. The natural hook is the LineSource itself. If it takes a ProgressMeter, every reader reports its passes over the bytes without per-format bookkeeping. So I thread an optional ProgressMeter pointer through ReadMoleculeAs into each reader and on to each LineSource it opens.

PrepareMolecule keeps a named meter and passes it only when meter.Active() holds, otherwise nullptr, and it still calls Finish after the read. The pointer defaults to nullptr, so ReadMolecule and other callers stay unchanged. ReadXyz makes a second pass when there are several frames, and that pass gets the meter too, so the meter has to cope with more than one pass. I update the header comment to describe the new reporting. A test should check that a multi-frame XYZ or ORCA output reports intermediate progress and ends at the whole, and that a read with no report still works.